Today each catalogue parameter element gets its profile group name and its function block from the catalogue's own element list. The parameter table already describes every profile group once, with its name and its block. That is two sources of truth. A renamed group or a moved block can drift between them without anyone noticing, and adding a parameter means editing both. The parameter table should become the only place that says which group a catalogue element fills and which function block it belongs to. The catalogue should keep only the typed element and attribute access. If the two disagree, the mismatch should fail loudly instead of loading quietly.

Right now the X-macro TAVEL_CATALOGUE_PARAMETER_ELEMENTS carries five fields per element: the element name, the class stem, the profile group name as a string, the attribute list, and the function block. The expansion in this file builds kCatalogueParameterElements, a fixed array of 15 CatalogueParameterElement entries. Each entry holds the element name, the group string, CatalogueFunctionBlock::block, and a lambda that copies the element's attributes into a ParameterDescriptor. The constructor registration and the Get_ getter macros also take all five arguments, even though they only use the element name and stem.

The trouble is that "current", "lifeTime", "dcLevel" and the block names repeat what ParameterGroups() in the parameter table already knows. I'm moving that mapping into the table by giving ParameterGroup a catalogueElement field, so a row says which catalogue element feeds it. The catalogue macro then drops to three fields, (elem, stem, ATTRS). Only what needs token pasting stays there: the interface and class names, the getter, and the typed attribute copy. Group name, order and block are data, and they belong in the table.

I can't just expand the macro straight into CatalogueParameterElement any more, because the macro no longer has the group or the block. So I expand it into a small internal list that pairs each element name with its copy function, in an anonymous namespace. Then I build the public array by walking ParameterGroups() in table order. For each group I find the copy entry whose name matches catalogueElement using qstrcmp, and I fill in the element, g.name, g.block and the copy. The result takes its order from the table, not from the macro. I could keep the macro in table order and zip by index, but that brings back an unchecked coupling. Matching by name costs nothing and lets a mismatch report itself.

The edge cases are a group whose catalogueElement names no element class, and a class that no group fills. The first throws a std::logic_error that names the missing element. For the second, a static_assert checks that the copy list has exactly kParameterGroupCount entries. Together with every group finding a match, that catches a leftover class as long as the names are distinct. Two groups naming the same element would get past both checks, so it's worth keeping the names unique. The table lookup can't run at compile time, so the array becomes a dynamically initialised global built by bindElements(). That means a throw happens during static initialisation, which should be acceptable for what is a programming error. I also need to check that nothing else reads kCatalogueParameterElements from another translation unit's static initialiser. I need <algorithm> for find_if and <iterator> for std::begin, std::end and std::size.

Elsewhere, the header that declares the array has to include the parameter table and size the array with kParameterGroupCount instead of 15. Each row of the parameter table needs its catalogueElement filled in, and the only visible examples so far are Level0 and DCLevel for dcLevel. I should also check whether the block type the table uses matches what CatalogueParameterElement stores, because the entry now takes g.block directly instead of CatalogueFunctionBlock::block. That type may need to change or be converted.

A test should pin down, for every index, that kCatalogueParameterElements[i] has the name and block of ParameterGroups()[i] and the expected element name. Loading a sample catalogue should still fill each descriptor through the right copy, especially for Current, DCLevel and NTCType. It should also check that the table order, not the macro order, decides the array order.